When booking a survivor match, the result step refuses any booking that names a worker in a box after one team is already out. It shows "Once one team is totally eliminated, the other boxes must be None!". Players should be able to fill or leave those later boxes freely. Those boxes should be stored as entered and have no effect on the winner or on how the match plays out.

Today check_eliminations goes through picked in order, adding each non-zero id to out until team_out reports one side fully eliminated. It takes the winner from whichever team is out. It then keeps the same row index and refuses the booking if any remaining box is non-zero. That trailing check is the whole problem. The match narration elsewhere now stops once a team is out and skips "None" gaps between booked losers. So the extra boxes are harmless, and rejecting them only blocks valid bookings.

I'll drop the trailing loop and refusal and turn the loop into a plain range-for over the ids. The shared row index was only there for that second pass. Winner selection stays as it is, including "One team must be totally eliminated!" when neither side empties, and the boxes are still stored unchanged. The comment should say the later boxes are not read. The result tests should swap the old refusal case for bookings with names after the end, stored verbatim with the right winner. That includes the case where the second team is out first and later boxes name members of the first team.